Today the downloader fetch keeps writing for as long as the site keeps sending, and so does the size probe that runs before it. If a reply never ends or is oversized, disk and time are wasted. The fetch should stop as soon as the body passes what the signature check accepts, and the probe should stop at that size too. In either case no downloader file is left behind.

Right now ProvideWgetTool builds an HttpDownload from just a url and a path. Nothing limits how much it writes to the temporary file. GetRemoteFileSize calls HttpGet with HttpBody::Discard, and as far as I can tell the memory limit only counts kept bytes, so a discarded body is never capped. A reply with no end would fill the disk, or would hold up the start of the crawl. The natural cap is platform::SignedFileLimit, because the check won't accept anything bigger anyway. So I'll give HttpDownload a maxBytes argument that passes through TransferToFile into a body limit in Sink, and OnBody will fail the transfer once the limit is exceeded. HttpGet will reuse its existing maxReplyBytes parameter as the body limit for Discard. A new parameter isn't needed there.

The boundary needs care. A body exactly at the limit has to pass, and one byte more has to fail. A body sent without a length, or one that never ends, has to fail too, with the old file left in place and no partial file next to it. For a discarded body, the headers should still be readable. In the provisioning test, a redirect to SignedFileLimit + 1 bytes should report "wget.dat download Error" and leave no downloader behind.